Opening a parameter file of another device type, or switching language, silently throws away parameter values that were edited or loaded but never written to the drive. The user should be told how many such values would be lost and asked whether to discard them, with "No" as the default. Saying no should leave the table as it was, without any error message. Reloading a table of the same type should also keep the rows the user had checked. Separately, opening a view while the previous one is still busy can clash on the link, which serves one request at a time.

Today OpenDataFile and SwitchLanguage each stop the current view's workers and then replace the table through ChangeDeviceType or ::SwitchLanguage. Nothing asks the user anything. When ChangeDeviceType returns false, OpenDataFile always shows ParamLoadFailedMessage. OpenView creates the new view, shows it, and then calls UpdateButtons with the connection state. The old view is replaced only inside ShowView, after the new one already exists.

The table code is the part that knows which records carry unwritten values and whether the new type has them. So I won't count them here. I'll hand both reload paths a callback that receives the count and returns whether to discard. The callback shows a Yes/No QMessageBox defaulting to No. I'll make it a protected virtual ConfirmDiscardUnwritten, next to PromptOpenData and RunCustomize, so tests can answer it without a dialog. A decline must not look like a load failure. ChangeDeviceType therefore needs to report it through an out flag, and OpenDataFile skips the error message when that flag is set. For the language switch, a decline probably comes back as an outcome that returns early, but I still need to check how ::SwitchLanguage reports it. Both paths also need the same preparation: stop the workers, then call StoreRowMarks so the check marks shown in the grid are saved into the records and a same-type table can take them over. I'll put that in one private PrepareTableReload rather than repeat it in both places.

In OpenView I'll call CloseCurrentView before Create. That way the old view's workers are joined before a new view can start link work while it opens. The new view sets its own buttons from the connection state when it is built, and later changes reach it through UpdateButtons. That makes the explicit UpdateButtons call after ShowView redundant, so it goes. I still need to confirm that the view constructors really do set the buttons themselves. There is one edge case: if Create fails after the old view has closed, the frame ends up with no view. That seems acceptable, since the old view had to go anyway.

Related changes elsewhere include a value marked unknown when a read gives up, which also clears its unwritten flag, and separate save and replace prompts in the grid. Tests should pin down the following. A declined confirmation returns false from OpenDataFile, shows no message, and leaves the table untouched. An accepted one replaces the table. The count passed to the prompt matches the unwritten values the new type lacks. Checked rows survive a same-type reload. Opening a view joins the previous view's workers before the new view is created.